Two link faults show up in the regression runs. First, on the "EEP" page a memory word read whose answer repeats its own echo bytes can be mistaken for its answer. A frame read from the start of the reply has a good checksum and the class, so the next read goes out while the real answer is still arriving. Second, a dump started while the port is closed after a line failure sends its first read into the closed port. It then waits and ends only when the page changes. Both should behave correctly, and regression tests should hold them.

Today the answer key insists on a full echo only for the line settings read. For the memories' word reads and writes (0x90, 0x92, 0x9C and the rest), a reply that keeps only the class can pass as the answer. Their data can repeat the echo. In the EEP page's read of word 0000, the answer ends in 00 90 and its own first two bytes 90 00 come just before it, so a frame read from those early bytes has the class and a valid checksum. It is then taken as the answer, and the next read collides with the rest of the reply. The fix is to make those classes must-echo as well. The list of them already exists as the resendable table, so I move it next to answerKey as memoryWordClass and let resendableClass call that. One list then serves both uses, and the kNotEchoed text is worded for any command outstanding, not only the line settings read.

For the closed port: writeFrame already keeps the command outstanding and tells the user if the line error has not been reported. But nothing ends a transfer that was just started. Firing the lineFailed callbacks there makes it end at once, as on a line that fails. That message now arrives during the button click itself, so the harness must know which transfer is starting. Otherwise it treats the message as a dead transfer's message. Setting a starting_ kind around each start call covers this.

The tests should pin down three things. First, the EEP word read under the faulted 38400 setup with seed 29476, expecting 92 00 00 to be uploaded. Second, a dump started after unplug, page and replug, whose port stays closed until "Cancel", and it should end straight away. Third, the existing echoing-dump cases should still hold.